In the site lookup dialog, typing a letter outside plain ASCII, such as Ü, does not land in the search box the way ordinary letters do. The operator cannot find sites whose names start with such letters by typing. Pressing Tab in the grid should also move focus out of the grid and leave the selected record alone. Both should work, and a test should cover them, because operators with non-English site names rely on search-as-you-type.

The lookup dialog sends keystrokes into edtSearchFor, upper-cases them, and moves the table to the nearest match. The existing test only types ASCII letters. My guess is that the key handling decides what counts as a letter by looking at the key code, and Qt::Key_Udiaeresis falls outside A–Z, so that key is dropped or passed on instead of typed. The better rule is to look at the event's text and accept any printable letter. Trying to list extra key codes would never cover every alphabet. Upper-casing has to run on the whole QString, not byte by byte, so that ü becomes Ü and the UTF-8 comparison against the table still matches. Tab has to keep its usual meaning in the grid: focus moves on and the current record stays put.

The test seeds ALPHA CLINIC, ÜBER KLINIK and ÜBERALL. Having two Ü names makes it show that the typed prefix, not the first letter alone, picks the record. The test sends a raw ü key event, since QTest::keyClicks may not build a proper key code for it, and then types "ber k". It checks that the box reads ÜBER K and the table sits on U1. Then it puts focus on DBGrid, presses Tab, and checks that the grid lost focus and U1 is still current. The test needs the QKeyEvent include.